Received share lists are built and deleted in slices, but this class runs its own timer and its own 20 ms clock. When other sliced work runs in the same event-loop turn, each job spends a full budget of its own, so one turn can take much longer than intended and the UI stutters while a big list loads or a tab closes. Received shares should draw on the one budget shared by the whole turn, with the same order and end-of-work behaviour as today. Tests should limit steps per turn with the shared test control, not a per-object setter.

Today ReceivedShares drives itself. A zero-interval single-shot QTimer calls RunSlice. RunSlice starts a QElapsedTimer, steps removals and then builds until kSliceMs has passed or the test-only m_stepsPerSlice count is reached, and reschedules. An m_running flag with a QScopedValueRollback makes a listener that keeps or removes a tree from inside a slice just reschedule. Keep runs the first slice at once unless a slice is already running. Finish stops the timer and loops RemoveStep/BuildStep to the end by hand. The "late" rule puts off ending a build or removal to its own turn once half the slice is spent, but never on the first slice or when steps are limited.

The problem is that the budget belongs to this object alone. Another sliced job in the same turn starts its own 20 ms clock, so the turn's real length is the sum of the jobs. The timer, reentrancy guard, budget check and step-count knob are also machinery that every sliced job in the store would otherwise repeat. I want ReceivedShares to supply one step and nothing else. A SlicedJob built around that step handles the scheduling, and TurnBudget decides when the turn is spent and limits steps in tests.

So Step does one unit of work. A pending removal comes first, so a tree closed and reopened frees the old tree before the new one is made. Otherwise it does the front build. Step returns IsBusy(). When RemoveStep or BuildStep reports it is done, EndsNow decides whether EndRemoval or EndBuild runs now. It ends now if less than half of TurnBudget::kTurnMs has gone, or if this build or removal was already put off once. Otherwise it sets that item's own endPutOff flag and restarts the job with Stop and Start, so the end happens on the next turn. A per-item flag rather than one flag on the class keeps a put-off end from being put off again. I could keep a private "late" flag as RunSlice did, but the shared elapsed time is the point of the change. The old exemption for the first slice goes away. Keep now calls RunNow, which does the first step at once only if the turn still has budget. Probably RunNow also queues the work when called from inside a step, as the comment on Keep says.

Edge cases need care. Finish becomes m_job.Finish(), and EndsNow may call Stop and Start in the middle of that loop. I still need to check that SlicedJob's Finish keeps stepping while Step returns true and is not cut short by the Stop. Since putOff is already set, the next step ends the work anyway. EndBuild no longer touches a timer. It only pops the front build and then announces UserShareLoaded, so a listener that removes or keeps trees re-enters through Remove or Keep, and from there through Start or RunNow. Reset stops the job and clears the queues. Remove calls Start in place of Schedule.

In the header, QTimer, kSliceMs, m_slice, m_stepsPerSlice, m_running and SetStepsPerSliceForTesting are replaced by an m_job member. Build and Removal each gain endPutOff. The tests that set steps per slice, Browse and removalLeavesNothingToSweep, switch to a scoped TurnBudget::StepsForTesting.

Tests should pin down that removals finish before builds begin, and that a tree kept from a loaded-flag listener is made after the current work. They should check that an end is put off at most once, that Finish leaves nothing busy and nothing to sweep, and that the trim count still rises for large lists. Whether step-limited runs still end builds at once, as the old non-late path did, depends on how TurnBudget's elapsed time behaves under StepsForTesting, and still needs a look.